Extension dispatch returns its own three-way enum (Vexo, Tsv, Unknown), separate from the format type the engine uses. Callers must translate between them. Dispatch should give the engine's export format directly, with a clear "no format" result for other extensions. All of it should live in the project namespace.

Today SourceKindOf lower-cases A–Z in the extension that ExtensionOf returns. It maps ".vexo" and ".tsv" to SourceKind values and everything else to SourceKind::Unknown. The engine already has ExportFormat with Vexo and Tsv, and callers such as the bench tool and the fuzz harness probably now take an ExportFormat when they convert. So SourceKind is a parallel enum whose Unknown member exists only to mean "none". I'll return std::optional<ExportFormat> from a function renamed FormatOf, with std::nullopt for any other extension. I won't add an Unknown value to ExportFormat, because that would let "no format" reach the engine. The header switches from the platform-operations include to <optional>, the batch-prompts header and the engine header. Everything goes inside namespace vemox.

The extension rules stay exactly as they are, and only the return type changes. That includes case folding of the extension only, alternate streams, drive prefixes, trailing dots and spaces, and empty input. The parameterised extension test and the fuzz oracle need to compare against optional formats, with nullopt wherever Unknown was expected. Other callers of SourceKindOf still need a look.